The foundation-image tests each set up their own machine scope, temporary directory, plan path, log path and log reader. Other test suites repeat the same scratch members almost word for word. On top of that, the two release-folder tests end with the same block of checks: the run succeeds, the joined image matches, only disc 2 is asked for, certain lines are logged, and nothing is left behind. This duplication makes the suites tedious to read and easy to let drift apart. The test setup and these shared expectations should live in one place, and the tests should keep checking exactly what they check today.

Right now GetFoundationImageTest derives straight from ::testing::Test. It declares its own test::MachineScope, a test::TempDir named "found-image", a plan path under that directory, a log path "found.log", and a Log() that reads that file. LoadImgXTest carries an almost identical set: a machine scope, a temp dir, a plan path, a log path and a Log(). Since the same scratch state is being copied from suite to suite, I want one shared base, test::ScratchTest in tests/common/scratch_fixture.h, that owns machine, dir, plan, log and Log(). Each suite then keeps only what is particular to it. Here that means src, dst, media and the Front recorder.

I considered a free helper that builds these paths, but a base class fits better. Its members are constructed before the derived class's members, so initialisers like src = dir / "media/sources" and dst = dir / "dest" can safely read dir. That ordering was already correct in the old class only because of where dir happened to be declared. With a base class it becomes structural. A macro would also remove the repetition, but it would hide the members from readers and tools.

Some details need checking before I remove members. The log file will no longer be called found.log, and the temp dir will take whatever name the base gives it. I should grep the test bodies for anything that hard-codes either name. The inherited Log() has to behave like the old one, which read the file directly. CopyDiscTest deliberately keeps its own Log() that tolerates a missing file, so the base version may differ there, and I need to look at what it does. GetFoundationImageTest also overrides SetUp. If ScratchTest does work in its own SetUp, mine has to call it the way CopyDiscTest calls MediaTest::SetUp(), so that also needs a look. Logged() stays, and its behaviour doesn't change, because it still searches Log().

The second part is the repeated tail in ReleaseFolderNamedOnceIsJoinedFromTheMedium and ReleaseFolderOnTwoDiscsIsGatheredDiscByDisc. Both tests run, compare dst/Norv.wim with the whole image, expect discRequests to be exactly {2}, check some log lines, and check NoLeftovers(). Only the logged lines differ. I'll fold this into a member ExpectJoinedAskingForDisc2(whole, logged) that takes the lines as an initializer list. Inside the loop, each EXPECT_TRUE streams the line it was looking for, so a failure still names the missing text, just as separate assertions would. The ASSERT_EQ on Run() inside a void helper only returns from the helper. That is fine here, because nothing follows the call in either test. I'll keep the comment about only the naming disc being asked for just above the call.

Other suites get the same treatment with their own helpers where that fits. LoadImgXTest moves onto ScratchTest. CopyDiscTest moves onto a media fixture and gains an ExpectCopied over a list of paths. The IDF signature tests move onto a shared IDF base. Those suites are outside this file, but they follow the same idea.

No new test behaviour is meant. The tests should pin down exactly what they did before. For the once-named folder, that is the verbatim "Info: CheckFIFolderInNrvhdrcvIniFile bCopy is false strNR2FilePath: " and "It has insert the right disc". For the two-disc case, it is "bCopy = TRUE" and the "bCopy is true" variant. Both keep the byte-for-byte image comparison and the single disc-2 request. Running the suite before and after should give the same pass set. A quick sanity check is to temporarily break one expected log line and confirm the failure message still names it.